Extracting a cabinet over an existing file fails on Windows when that file is hidden or system, because Windows refuses to recreate such files with normal attributes. Our fake file system allows it, so tests miss this. Extraction should overwrite these files and leave the stored attributes.

Today the fake's CreateForWrite happily rewrites a hidden or system file. It even keeps those bits and adds archive, as the AttributesAndTimes test expects. Real Windows refuses this case with access denied. So the cabinet extractor probably only clears read-only before replacing a file, and nothing catches the gap. I want the fake to refuse CreateForWrite when the target has kAttrHidden or kAttrSystem, leaving the content untouched. The extractor then has to clear those bits, not just read-only, before it opens the target. It sets the stored attributes afterwards anyway, so clearing first loses nothing. I prefer that to trying to match the existing attributes at create time, because the stored attributes are what the file must end up with.

The fake test should pin the refusal for each bit separately, with the content still "source". AttributesAndTimes must clear b.txt's attributes before rewriting it and then expect only kAttrArchive. In the cabinet test I mark plain.txt as system, extract again, and expect success with kAttrNormal restored.